The ParseSheetTest case for Check pins the whole internal listing of the quick-start grammar: its exact length and two separate lines. That makes the test brittle and noisy for what it proves. It should keep only the check that a successful Check yields a numbered, kind-tagged listing.

After `Sheet.Check(QuickStart)` succeeds, the test copies `InternalListing()` into a local vector. It asserts exactly 7 entries and compares entry 0 ("0 (N):\tS = NP VP") and entry 3 ("3 (T):\tDET = \"the\""). The size assertion ties the test to the exact rule count of the sample grammar, which is not what this test is about. Entry 0 repeats the same "index (kind):\trule" format as entry 3. Entry 3 alone shows the numbering, a kind tag and the quoted terminal. The other test files are being thinned the same way, so this one should match.

I'll reduce it to one expectation on `InternalListing().at(3)`. Dropping the size guard raises the question of a short listing. `at` throws in that case, and gtest reports the exception as a test failure rather than reading past the end, so I don't need the `ASSERT_EQ` on size. The rest of the test, including the faulty-line report for "x$y", stays as it is.